The maker's catalog tool can check a catalog the way the client does, fill in package checksums and sizes, and fill the client release record. It cannot prepare a catalog for clients built with catalog keys. Those clients expect each published document to carry a serial and an expiry, with a signature of its exact bytes published beside it. Today a maker has no way to produce that, or to confirm before uploading that a client would accept it.

I want a `catalog-tool sign` step that takes the catalog key and an optional `--expires-in` (for example "30d" or "12h"). It should set the serial, expiry and update time, write the catalog, and write its signature next to it as a ".sig" file. I also want a way to check an existing catalog and signature against one or more public keys, using the client's own rules. A catalog the client would refuse should never be written.

Right now this file loads a catalog with loadCatalogFile, edits it, and writes it back through writeCatalog once it passes the client's validation. fillPackages and fillRelease both work this way. None of it deals with a serial, an expiry or a catalog signature. The client side already refuses documents on signature and freshness grounds, through catalog::verifyDocument and catalog::checkFreshness in the signed-document code. So the publishing side needs a counterpart that follows the same rules.

The serial comes first. The snapshot from loadCatalogFile is the client's loaded form and keeps no serial, so I also read the raw file and parse it with catalog::parseCatalog to learn the current Serial. If reading or parsing fails, I treat the previous serial as 0. By default the new serial is the larger of previous + 1 and the current Unix time. That makes it always grow and stay roughly monotonic across machines. An explicit serial must be positive and not below the existing one, because a client would take a lower serial as a rollback. The error should say exactly that rather than let the maker find out from clients.

I will not sign through writeCatalog. I serialize once with catalog::serializeCatalog, sign that string with signBytes, and write the same string with writeFileAtomic, so the signed bytes are exactly the bytes on disk. Before writing anything, I derive the public half of the key with publicKeyOf. With it I run verifyDocument and checkFreshness on the parsed text at `now`, just as the client would. Validate also runs on the stamped content first. A wrong key type, an unreadable key or a bad expiry then fails before any file changes. The output defaults to the input, its parent directories are created, and the signature goes to the target path with ".sig" appended, followed by a trailing newline. UpdatedAt gets the current time, and Expires is now + expiresIn floored to whole seconds.

parseExpiresIn accepts a suffix of d, h, m or s, and a bare number means days. The digits go through std::from_chars, which must consume the whole remainder. Zero, negative numbers and junk are rejected. The upper bound is checked as n > kLongestExpiry / unit, so the multiplication cannot overflow. Surrounding whitespace is trimmed with trimSpace.

The checker requires at least one key. It loads the catalog through loadCatalogFile so that content errors surface the usual way, and reads the raw bytes for verification. The signature file defaults to the catalog path plus ".sig" and must be a regular file, otherwise a clear message names it. The signature text is trimmed because it ends with a newline. It then runs the same verify and freshness checks at a caller-supplied `now` and reports the serial and expiry. Refusals from both functions share one message prefix built from Refused::detail.

The header needs the new declarations, the default and longest expiry constants, and the extra includes. The includes here grow by algorithm, charconv, the codec, the signed-document code and atomic_file. The command-line wiring and the demo server's use of a signing key probably need a look as well. Tests should cover:
- parseExpiresIn on suffixed values, a bare number, zero, garbage and a value past the limit;
- a sign-then-check round trip with a generated key, with the serial at least the Unix time and above any earlier one;
- an explicit lower serial being refused;
- the ".sig" landing beside a separate output path;
- the check failing with the wrong public key, with a missing signature file, and with a `now` past the expiry.